When a raw YUV file is loaded and its name carries a size the filter cannot use, such as 0x0 or a frame too large for a sample, the size is dropped without a word. The file then plays at the previous size, and the user gets no hint why the picture is wrong. Loading should still succeed, but the user should be told which size was refused, why, and what size is being used instead.

Right now Load parses the file name with ParseYuvFileName. If info.hasSize is set, it calls SetSize, and it copies dimensionsText into m_sSourceDimensions only when SetSize accepts. SetSize refuses when FrameBytes comes out negative. That covers a width or height under 1, and a frame larger than a sample can hold at m_dBytesPerPixel. A refusal leaves the old width and height in place and reports nothing. I want to keep that fallback and add an explanation. I'll build the text while both locks are held, because that is where info and m_dBytesPerPixel are current. I'll call SetLastErrorText only after the locks are released, as the open-failure path already does. I'll put the reason into a const helper, RefusedSizeText, next to SetSize in the header, which means the header now includes yuvfilename.h.

The reason text has two cases. A zero or negative dimension needs a width and height of at least 1. Otherwise I state the byte count, formatted with snprintf and truncated, against 2147483647. I add the size actually used only after the four-byte-per-pixel reset check, because that check can replace a kept size with 352x288, and the message has to name the size that really plays. If the open itself fails, the "Failed to open file" text is set afterwards. The header comment also needs updating, including the fps limit. Tests should load a 0x0 name and an oversized name under 4:4:4. They should check that Load succeeds, the kept or default size, and the exact error text.